Two tests promise more than is guaranteed. The pause-and-resume comment says a resumed transfer sends a range naming the file's tag. The two-package install test inspects installer and page-service internals. The tests should check only what a user can observe.

The comment above pauseAndResume says three things. Paused data is kept and a page can see progress. A resumed transfer continues with a range that names the file's tag. Removing a paused transfer leaves nothing behind. The middle claim ties the test's description to one way of building the resume request, which I don't want to promise. The comment should say only that the transfer goes on from where it stopped. The QFETCH rows for resumed and removed-while-paused stay as they are.

The test that installs ZA and ZB ends with several checks. The files v2999.html.zip and database.db must exist, both statuses must be "1", and no dialogs may be recorded. It also asserts that window->installer->unpacking is false and that PageServices::downloadStates() returns "{}". Those last two reach into internal state. Their result probably depends on when cleanup runs, not on whether the install succeeded. I'm dropping them and keeping the file, status and dialog checks, which are what the test should pin down. Whether the unpacking flag and the download-state map still need coverage elsewhere is something I still need to look at.